The transfer tests each carry their own copies of the same helpers. This demo session test has its own CRC-32 routine. Other tests duplicate the check-value code, the file-date helper and the temporary directory. Those copies can drift apart, and a private reference checksum is easy to get subtly wrong. Every test should compute its expected values from one shared reference.

Right now this demo session test defines a local `Crc32` next to `Trimmed`. It is a bitwise IEEE 802.3 CRC-32 with reflected polynomial 0xEDB88320, seeded with all ones and complemented at the end. `Upload` uses it to build the expected "受信しました" line, formatted as eight lowercase hex digits padded with '0'. The transfer tests elsewhere are moving off `TransferSupport.h` and `xfertest` onto a shared `Reference.h`, which offers `Crc32Of` and `Crc16Of`, plus `Stations.h`. This file should use the same reference and stop keeping its own copy.

So I will include `Reference.h`, delete the local function and call `Crc32Of(bytes)` in the expected message. I need to confirm that `Crc32Of` is reachable without a namespace qualifier. I also need to confirm that it returns an unsigned 32-bit value, because `QString::arg` with field width 8 and base 16 would format a signed or wider type differently. It must compute the same standard CRC-32 that was removed, or the expected line will stop matching the engine's output. The existing upload tests cover this. They should still pass unchanged, and that pins the shared checksum to the one the engine reports.